Painting the processed (filtered or formula) trace in a trace pane is slow for long buffers. Every repaint, including each wheel scroll or zoom step, walks the whole processed sample buffer to draw it. Repaints should stay responsive however long the processed trace is. The drawn result must be unchanged, and the trace must never be drawn from stale data after the buffer is replaced or dropped.

Right now `paint_marks` calls `paint_processed_trace` with the raw `processed_` vector, its offset, the sample period and `scratch_`. Nothing from earlier paints is kept, so every repaint probably reduces the full buffer to pixel columns again. With long processed traces and frequent repaints from wheel scrolling and zooming, that per-paint cost adds up. A min/max pyramid over the processed samples lets the painter read the extremes for each pixel column from a coarse enough level instead of scanning every sample. The processed buffer changes rarely and is painted often, so building the pyramid once and reusing it is the right trade-off.

I'll keep a `processed_pyramid_` member next to `processed_` and build it lazily at the first paint that needs it. The check is `built_on(processed_)`, so an unused pane costs nothing. Staleness is the main risk. Every place that replaces or clears the buffer must reset the pyramid: `reload`, `set_processed` and `drop_processed`. The `built_on` check is a second guard. `paint_processed_trace` gains an optional pyramid pointer, and whether its other callers need updating still needs a look. A test should check two things: that painting with the pyramid gives the same columns as painting without it, and that after `set_processed` with new samples the pyramid is rebuilt rather than reused.